Resource texts are looked up through two separate mechanisms, ui::SetStringSource with "ui/res_strings.h" and SetResourceStringSource with "support/resource_strings.h". The app and the tests must install and clear both. We want one lookup for all resource strings, so a test's fake texts reach every caller.

Right now the UI layer reads texts through ui::SetStringSource, declared in "ui/res_strings.h". The app's LoadResources installs getString there and, separately, calls SetResourceModule for the support-side lookup. ExitInstance clears both, and helpers like ScopedIdTexts set both sources. That duplication is the cause of the problem: a test that installs only one source sees real or empty text from the other path. I'm folding both into a single plat-level lookup, with plat::SetResourceStringSource, plat::SetResourceModule and plat::LoadResString, rather than keeping the ui wrapper and forwarding it. A forwarder would keep two names for one thing and leave the include graph tangled.

In this dialog test file that means including "plat/resource_strings.h" in place of "ui/res_strings.h". SetUp installs FakeStrings with plat::SetResourceStringSource, and TearDown resets it to nullptr so no fake leaks into later tests. The other test files and the app change the same way. The dialog tests should still show FakeStrings text in the prompts that ui::ScriptedPrompts records, which confirms the UI now reads from the shared source.